When a charger reply arrives after its command has already timed out, it reaches the next command's read. If that next command asks a different channel, the link today takes the stray reply as the answer. For example, asking channel 002 for status can return channel 001's status line. A late reply for another channel should be passed over, and the wait should go on for the reply to the channel actually asked. This applies to every command, including the program write. Otherwise one slow reply puts wrong data into another channel's window.

Before each command, the link discards whatever has already come in. It then reads until the buffer holds an ETX or the deadline expires, and decodes the first frame. A reply that arrives during the next wait is read as that command's answer, and the existing link test even expects channel 002 to get status1. The cause is that the loop never compares the reply's channel with the channel it asked.

The reply payload begins with the channel identifier, and every command body begins with the channel too, program strings included. So converse can take the asked channel from the body and pass it to receiveString. After each read, the loop repeatedly removes a whole, well-formed leading frame whose channel is a different one, plus any noise before it, and only then checks for ETX. Rejecting a foreign frame after the wait has ended would instead give up the rest of the time limit. Frames stay in the buffer and are read as before when they are incomplete, malformed, "-1", have no valid channel (not "001" to "004"), or belong to the asked channel. A late reply from the same channel therefore still gets read.

Dropping everything in the buffer would also clear it, so "buffer not empty" no longer tells me that the port worked. I track whether any bytes came at all, so that m_failureReported still resets correctly. The framing tests should pin down the kept and dropped cases and the remaining buffer. The link tests should check that a foreign reply makes the command wait out its full limit, and that a late reply for the same channel is still read.